Today a single failed write to the training records (another program holding the file, a full disk, a read-only file) stops every later record for the rest of the session. The user loses far more than the one record that could not be written. A file made by a later version of the program, or one that cannot be opened for now, should still be read and not shut out. Each record should be tried again, and the user should learn how many records were dropped and why. Clearing records must be all or nothing. The statistics also need the word reveals, grouped by the code each word came from.

Right now the store has three states: Ready, Unavailable and Damaged. Any write failure that does not mean damage goes through writeFailed into becomeUnavailable. After that the store is Unavailable for good, and every addCodeReveal, addWordReveal or run record returns false without trying. That is what the class comment promises ("writes nothing more"). But it turns a lock held for a moment by a user's copy or backup into a whole session of lost drills. Opening is tangled up with writing too. openFile(bool create) and openForWriting run prepareSchema and migrateFromFirstLayout. So it is unclear whether a later program's file, or one we cannot write, is still read. And the log mode or a migration could touch a file before checkSoundness has looked at it.

My plan is to make a failed write a per-record event and not a state. The private write helpers (execPrepared, execOnce, writeFailed, checkSoundness) will return the failure as one line of user text, or an empty text, in place of a bool. A Write is a std::function that returns that text. write() runs one attempt, and record() wraps it: on failure it adds to m_droppedRecords, keeps the text in m_lastWriteFailure, and leaves the state at Ready. The next record starts from scratch. Callers can read droppedRecords() and lastWriteFailure(), and problem() now explains only a state other than Ready. clearRecords gets the same failure text and must run in one transaction, so that a half-cleared file never appears.

The states become Ready, Later, Damaged and Unreadable. Later covers a file whose version is above kSchemaVersion. We read it as far as its tables agree and never write it. Unreadable covers a file that cannot be opened or read for the moment, and each read and each record tries again instead of giving up. I could have kept Unavailable and cleared it on some timer or at the next write. But that mixes "this file is not ours" with "this file is busy", and the user needs different words for each. Reading stays apart from writing. open() takes a SqliteConnection::Access, and inspect() looks at the file without changing it. prepareForWriting runs only when a write comes, and it first checks soundness and then sets the write-ahead log. m_checked and m_prepared reset at each opening. m_snapshot marks a file opened just to read as it is, so a write opens it afresh.

Because the header now uses SqliteConnection::Access in a signature, the forward declaration is not enough. I include SqliteConnection.h, and also RecordsSchema.h, since kSchemaVersion now comes from RecordsSchema::kVersion and the layouts live there rather than in the source file. The development-era first layout has no users. A file with it is taken for another program's and not migrated, so migrateFromFirstLayout goes. I also need a new read, wordTimingsByCode, that gives the recent word reveals for each code.

Some edge cases need care. SQLite does not wait by itself for every lock, so the source will probably retry briefly. A full disk or a read-only file must drop one record and not the store. A damaged file must stay byte for byte as it was, including its rollback journal, since we write nothing before the soundness check. A run of no codes has an empty or null question, and that should be recorded as empty text, not turned into a failed write. Callers that checked for Unavailable, probably in the UI, need a look so they show the new states and the dropped count.

The tests should pin down several things. A constraint failure, a busy lock, a read-only file and a full disk each drop only that record, and the next one is written. A later version is read but never written. Every known layout is brought up to date, while the first layout is left alone. A damaged file and its rollback file keep every byte. The last five word times per code come back grouped by code. And connections still open one at a time, with none left behind.